The main window's Cut/Copy/Paste panel buttons and its F4 "Сохранить" always act on the monitor's record. This happens even when the user is working in the text window, a graph window or the map window. They should act on whichever of those windows last had the keyboard focus. Clicking the tool panel should not count as moving the focus.

Right now the clipboard commands in registerWindowCommands call the RecordEditCommands member for cut, copy or paste on edit_, so the monitor's copy is used whatever window is in front. The header already handles something similar for printing with printActiveWindow and printMonitorRecord. F4 probably only reaches the record save path. I want one shared notion of "the window in front" that both the clipboard buttons and Save can use. It should be an enum of Monitor, Map, Graph and Text plus a QWidget pointer, which is null for the monitor, so each caller can cast to GraphWindow, TextResultsWindow or MapWindow. A forward declaration of QWidget keeps the header light. Save becomes saveActiveWindow. It saves the graph's picture, the text window's "Запись", the map's values through its save dispatch, or otherwise records.

The tricky case is focus: pressing a panel button must not make the main window the "front" one. So the lookup should remember the last focused window among these, not the current focus. The test should put the focus in the text box, press Copy and expect the selected text on the clipboard. It should then press F4 and expect the Text file kind and a written file. Finally it should put the focus back on the monitor and expect an image with no text.